The meter link learns the port table, and rescans it for newly plugged adapters, only by checking whether the library is the POSIX one. Any other library silently falls back to the environment's table. The link should instead be able to wait on a port's input without polling it again and again. Every serial library should offer its ports, a rescan, and a way to sleep until bytes arrive, without the link knowing the concrete type.

Today the serial library interface covers opening, closing, queue counts and an open-failure reason, but nothing about which COM numbers exist. So MeterLink's TableOf and FindMeterPort dynamic_cast to PosixSerialLibrary to call ports() and refreshPorts(). Any other library gets PortTable::fromEnvironment() and never rescans. The listen also spins on sio_iqueue through PollUntil with an idle callback.

I'll give the base class a pure virtual ports() that returns a PortTable by value, since a library may build it on demand. refreshPorts() gets an empty default, because a fixed table simply stays as it is. descriptor(port) defaults to -1, so a listener can poll or use a notifier when there is an fd and fall back otherwise. A port that isn't open must also give -1. PosixSerialLibrary then overrides all three. MeterLink drops the cast and the posix include. Test fakes probably now need a ports() override. Tests should pin down that the link scans the library's table, that it refreshes that table before each scan, and that a descriptor of -1 still lets a listen end.